Choosing a new download's output path requires callers to first build a vector of text paths that every other unfinished download uses. Only then can the chooser check for collisions. As the store grows, collecting that full list on every new download is wasteful and couples the path logic to one data shape. The chooser should instead be able to ask whether a given path is in use, so callers can answer from whatever they hold. The existing numbering behaviour must stay exactly the same.

Today choose_output_path takes a std::vector<std::string> of taken paths. It numbers the requested path when that path is in the list, when it is a companion name, or when something exists on disk. first_free_number then skips candidates that are on disk or in the list, using is_in, which is a linear find. Whoever calls it has to walk the records and gather the output texts of every record that is neither completed nor cancelled. That happens even though only a handful of names are ever checked.

I'll replace the vector with a PathInUse std::function taking the record's path text. is_in becomes is_used, which converts the fs::path with path_text and treats an empty function as "nothing in use". Passing a predicate lets the manager answer from the store it already holds under its guard. A set, or a second container parameter, would still force the caller to materialise and copy data. The header comment and includes need updating, and probably the manager code that builds the vector too; that caller still needs a look.

In the tests I'll add a small used_by_others helper that wraps a list of paths in a predicate, so the existing cases keep their meaning. These cases are a free path kept as-is, a path used by another download numbered, numbered names in use skipped ("running (2).iso"), and a path used by another download that also has a partial file on disk still getting "partial (1).iso". A case with an empty PathInUse would also be worth pinning.